The main window is locked to the handheld's original 240×268 screen, with the menu and tool bars around it. On a modern desktop this is tiny and can't be resized, maximised or made fullscreen. The window also forgets where it was between runs. A running game keeps its clock going when the window is minimised or another program is in front. The window should resize freely and show the screen as large as fits, with F11 for fullscreen. It should remember its size and place, and open large on a first start. Games should hold while the player is away, with a visible "Game paused" notice on a status line.

Right now Create gives the screen host a fixed 240×268 size and sets the layout's size constraint to SetFixedSize, so the whole main window is pinned to the handheld's pixel size plus the bars. ShowAndPaint just shows the window wherever the platform puts it. closeEvent only asks about a running game. Nothing reacts to minimising or to the application losing focus, and there is no status bar.

The root cause of the size problem is those two fixed constraints. I'll drop them and give the host a minimum of half the screen (120×134) and an Expanding size policy. Scaling the screens themselves belongs in the screen host, not here. Its LayOutScreens computes a fit scale, floors it at 0.5 and centres the screens, and list boxes rescale their fonts from the parent's display scale. Keeping the frame ignorant of the scale means menus and tool bars stay at desktop size while only the game area grows. Scaling the whole window with a device-pixel-ratio trick would also blow up the bars, which I don't want.

For geometry I'll store saveGeometry() as base64 under a "WindowGeometry" entry in the settings section, written in closeEvent. I write it only after the game-confirmation check passes, so a cancelled close saves nothing. On restore, an empty or rejected blob falls back to a first-start size. I take the available geometry of the window's screen, or the primary screen if there is none, and subtract the sizeHint heights of menu bar, tool bar and status bar. Then FirstWindowGeometry from the scale helpers picks the largest 240:268 fit, meant to be about 85 % of the screen. restoreGeometry also carries the fullscreen state, so F11 persists. ToggleFullScreen just XORs Qt::WindowFullScreen into the window state.

The status bar gets a stretching QLabel for lasting text. Notices use QStatusBar::showMessage, which temporarily covers the label; 0 ms means "until cleared", and negative durations are clamped to 0. Getters for both are there so tests can read them.

Away handling combines two sources: isMinimized() from changeEvent on WindowStateChange, and the QGuiApplication applicationStateChanged signal. Hidden and suspended states count as away, not just inactive. I connect via qobject_cast so a core-only application in tests doesn't crash. UpdateAway only acts on a real transition, so repeated events don't re-post notices. It tells the host SetAway, which passes it to every game, and it shows "Game paused" only if a game is the visible screen. Coming back clears the notice, but it would also clear an unrelated notice; I accept that.

Tests should check several things. Resizing the frame scales the host's screens and keeps them centred. A tiny window never goes below the minimum scale. Geometry round-trips through the profile, and an empty profile yields a window within the available screen. F11 toggles fullscreen. Minimising or sending an inactive application state sets IsAway and the paused notice while a game is shown, but not on the main screen. Restoring clears both.